When the settings file is rebuilt, the [Help file] section should always get the stock manual name and viewer. Today it is written from whatever the current settings hold, and that can be an absolute path from an earlier read, or an empty value. The rebuilt file is then not the clean default file it should be.

At present writeHelpFile writes HelpFileName and HelpProgShow from model.settings. After a read, the reader has joined HelpFileName to the program folder, so a rebuild can write back a full path instead of the plain manual name. In a related change, ProgramSettings stops giving these two fields initial values; its comment says they stay empty until a read or a rebuild sets them. A write from settings would then also produce empty lines. So I write the stock values, kDefaultHelpFileName and kDefaultHelpProgShow, directly. writeHelpFile no longer takes the settings, and DefaultIniText calls it without them.

ResetProgramSettings currently replaces the struct with a default one and keeps only DataSendFormat. Once the struct's defaults are empty, the reset has to set the two help values itself, so that the in-memory state matches the file. I keep using kHelpFileNameLine and kHelpProgShowLine, so the key text, including the spacing in "HelpProgShow =", stays the same. A test should pin down that the rebuilt text contains "HelpFileName=TavreloManual.doc" and the WORDPAD.EXE line even after the model was read from a file with another manual path. It should also check that a reset leaves these two defaults in place.